For every DSP in an auction, we store the bid-request event in Redis and wait for the reply before compressing and posting the bid. For gzip DSPs that compression runs on the critical path after the Redis round trip. The compression should happen during the Redis wait, and the request and logs DSPs see should not change.

Today the header declares curl::SendRequest as a single call. It builds the HttpRequest, gzips the body when gZip is 1, logs "Error " and returns empty if compression fails, and then posts. Because it is one call, the auction loop in Ssp_adprocessing cannot start the work until events.Push() has come back. I am splitting it in two. A preparing step builds the request and records any compression error without logging. A posting step logs that error and returns empty, or sends the request. SendRequest becomes the two steps run in sequence, so its callers behave as before. I considered having the preparing step log the error directly. I rejected that because the log line would move ahead of the Redis pipeline, and a bid that was prepared but never posted would still leave a log line behind.

The Redis side needs a hook that runs after the pipeline write and before the replies are read. The pool must run it exactly once across retries, and also when no connection is available. Anything it throws must be rethrown only after the connection has been released. The new test should check three things after preparing a bid: there is no error, the DSP has received nothing, and the body decompresses to the JSON. After posting, exactly one gzip request should arrive.